Everything under the tools tree currently sits in one flat `tools` namespace, so filing, ledger and agent code all share a single scope with the base helpers. Form-profile code should move into its own filing namespace, distinct from the other tool areas. This keeps names from colliding and makes it clear which helpers come from the shared base layer. Behaviour must not change.

Right now the form-profile file opens `namespace tools` and calls `mustRx` and `workspaceRoot()` unqualified, because those base helpers live in the same flat scope. Once the file's contents move into `tools::filing`, those calls stop resolving. If the helpers now sit in `tools::base`, which their use as `base::` elsewhere in this reorganisation suggests, I have to write `base::mustRx` in the `rule` builder and `base::workspaceRoot()` in `profileJSONPath`. I'll qualify them explicitly rather than add using-declarations, so the dependency on the base layer shows at each call. `platform::` references are already fully qualified and need no change. The closing namespace comment has to match the new name.

Everything that declares or calls `FormProfile`, `LoadFormProfile`, `SaveFormProfile` or `profileJSONPath` needs a look. That includes the formfill header, which probably has to move to the same namespace. The profile test file moves into `tools::filing` too. Its DefaultPath test should still pin that the default resolves to `profile.json` under `base::workspaceRoot()`, and that a trimmed `CORVALEN_PROFILE_FILE` override wins.